The language dialog's editor only lets a user replace the live keyword, word or grammar tables. Nothing lets them write the lines they are editing to a file of their choosing, for a backup or a variant. Add that, and ask before overwriting anything named like a system table.

Today the edit page of the language dialog has only the replace/save button and discard. replaceList sorts a word list and writes it to its table file. I want a separate button that takes the lines as they stand, without sorting. For a word list those lines come from the editor. For the grammar they are the current grammar lines. The button writes them wherever the user picks through env_.ui.chooseSaveFile, starting in env_.home with the table's default name from kFiles. Cancelling the file choice returns false. I check the chosen file name against every kFiles entry with a case-insensitive substring match. That way something like "t-keyword.TXT" asks "<name> :システムファイルを差し替えますか？", and a No aborts without writing. A failed write shows an error. A word-list save also says a restart is needed.

The test in MainWindowTest should pin three things. First, a plain name like mine.txt gets the lines in their given order (ZZ then A), so no sorting happens. Second, a mixed-case system name triggers the exact question text. Third, answering No returns false and leaves no file behind.